When a site asks the browser for a client certificate, the shell gives the user no way to present one, so servers that require mutual TLS cannot be used. Configured certificates should be loaded before the first page opens. When a server asks, the tab that asked should come to the front and the user should pick which certificate to offer. No prompt should appear while the application is closing.

The page handler already answers the engine's interactive requests. crmCertificateError goes to TCertificateGuard, and crmSignInRequired brings the asking tab forward with FRegistry.ActivateTabOf and then defers to TSignIn. A request to select a client certificate has no counterpart here, so it never reaches the user. I want a crmSelectClientCertificate override that returns std::optional<int>, the index of the chosen certificate or nothing. It should delegate to a TClientCertificates collaborator, the same way sign-in delegates to TSignIn. The handler should not own the dialogs. The form constructs the collaborator with the engine, the secret store, the config, a password prompt, a chooser dialog and the shared tell callback. It calls LoadConfigured before the first page exists, because a server that asks immediately must find the certificates already registered.

If FFlags.FClosing is set, the override returns nullopt so no dialog opens during shutdown. Otherwise it activates the sender's tab so the user sees which page is asking. The constructor gains a TClientCertificates& placed before flags, and the header, the forward declaration and the member all need to match. TFormMain's call site moves too. The fake engine needs AddClientCertificate so tests can record what gets registered. A test should pin down two things: a closing flag yields nullopt without consulting the collaborator, and a normal request activates the tab and passes the collaborator's choice through unchanged.